The main window builds and wires every reader component itself. It passes std::function callbacks and lambdas between them, and one of those lambdas quietly nudges the Find dialog clear of a found line. The collaborators cannot be assembled or tested without the Qt window. I want the reader's parts to be put together outside the window. They should talk through plain interfaces, and search, paging and the Find dialog should keep behaving as they do now.

Today TextSearch takes a ReaderState, a FindDialog and a DrawPanelHolding std::function. The window builds that function as a lambda: it calls renderer_->DrawPanelHolding(start, line), then moves FindDialog1 clear of foundLineArea(), and returns the next line. The FindDialog interface is declared inside this header. Paging gets a separate closeFindDialog lambda. So the "after a hit is drawn, move the dialog" rule lives in the window's constructor, where nothing but a full TForm1 can exercise it.

I'll move FindDialog into a shared ports header, ReaderPorts.h, and add a foundLineShown() hook to it. I'll also add a HitPanelDrawer interface that the renderer probably implements. TextSearch will then hold a HitPanelDrawer& in place of the std::function, and the <functional> include goes. Its constructor comment says a hit is shown by the panel drawer and the dialog is told, so the search itself should call dialog_.foundLineShown() after drawing. On the window side, FindOptions forwards that call to keepClearOf(form_.foundLineArea()) only when a dialog exists, which guards the null case. Paging takes a FindDialog* in the same way.

Construction moves into a ReaderSession. A test should pin down that a hit draws the panel holding the line, sets TopLine, and notifies the dialog exactly once. It should also check that running out of room closes the dialog rather than drawing anything.